Writing each rectangle of the pyramid allocates a scratch buffer of 16-bit residuals, three per pixel, just to find the range of values per channel and then code them. That is an extra heap allocation per rectangle, extra memory traffic, and an extra way for the write to fail with an out-of-memory error. I want rectangles to be coded without that per-rectangle buffer. The written file must stay byte-for-byte identical: the same channel offsets and the same coded samples for roots and children at every level.

Right now `write_rectangle` allocates `kChannels * pixels` int16 values. `read_pixels` fills `rect.buf` with plain pixels, with the fourth byte set to 0. For every pixel it also stores each channel's residual: against the parent pixel at `((w>>1) - parent->w_ofs, (h>>1) - parent->h_ofs)`, or the raw value for a root. `channel_offsets` then scans that array for the low and high of each channel, and `code_residuals` reads it back to replace `rect.buf` with `cr_cal`-coded samples. The array holds nothing the code can't get again. The plain pixel is still in `rect.buf` and the parent is still in memory, so the residual can be worked out a second time when it is needed.

So my plan is to track the per-channel minimum and maximum while reading, in a small struct that `channel_offsets` consumes. `code_residuals` will take the parent buffer and recompute `pixel - predicted` from `rect.buf` as it overwrites it. I'd rather recompute than keep a narrower buffer. The subtraction is cheap, and dropping the allocation also removes the `kR64Memory` failure it could cause. The failure from `compress` stays. A root still skips coding and keeps its plain pixels, and the offset formula `128 - (high + low) / 2` clamped to [-128, 127] is unchanged.

The parent addressing now shows up in three places: reading, coding and `rebuild`. I'll pull it into one helper that precomputes `4 * (((w_ofs + x) >> 1) - parent.w_ofs)` per column and hands back a row pointer per child row. Because the column offsets sit in a fixed array, I need a bound. I'll use 256, but I still have to check that no rectangle is ever wider than that, or the helper will write past its array. If that can't be guaranteed, the bound has to come from wherever rectangle sizes are set. In `read_pixels` the helper is optional, because roots have no parent. The read loop already goes column by column, so I'll step the output pointer by one row stride instead of recomputing the index.

`code_residuals` now reads and writes `rect.buf` in place. The predicted bytes come from the parent's buffer, but the compiler can't know the two don't overlap. I'll load all three channels into locals before any store, so each residual uses the original pixel. The `coded` table is indexed by `residual + kMaxResidual`. A residual of a byte minus a byte lies in [-255, 255], the same values the int16 array held, so indexing matches what happens today. I should still check that `kMaxResidual` covers that span.

`rebuild` switches to the same helper and pointer stepping, with separate pointers into the decoded input and `rect.buf`. Its maths is unchanged: predicted plus `cr_inv_cal` of the sample, clamped to [0, 255], with the fourth byte set to 0. It goes on dereferencing `parent` unconditionally as it does now.

For testing, the key is equality of output. The whole file written before and after should compare byte-identical. The inputs should include an 'P' source and a one-byte source, where channels 1 and 2 copy channel 0, and several pyramid levels. They should also include rectangles whose `w_ofs` or `h_ofs` is odd, so the `>> 1` mapping to the parent lands mid-pixel, and edge rectangles narrower or shorter than the usual size. A case with the widest rectangle the writer can produce would check the column bound. A round trip through `rebuild` should reproduce the same parent buffers for the next level.